Printing an icon, or printing it to PDF, often comes out blurred. Printers and PDF viewers smooth the small image as they enlarge it, so the hard pixel edges are lost. The printed icon should keep crisp, blocky pixels at any print size.

Right now PrintPage turns off SmoothPixmapTransform and draws m_picture into a side×side rectangle. That hint only controls Qt's own painter. When the target is a printer or a PDF, the small source image is probably embedded at its native size, and the device or viewer scales it up however it likes, usually with smoothing. So the icon's pixels get blended together. The fix is to enlarge the image myself first with Qt::FastTransformation, which is nearest-neighbour. The device then has only a small final step left, and any smoothing blurs only that step.

I can't always scale to the full side. At a high printer resolution that image could be huge in memory and in the PDF. So I cap the size at 1024 using std::min, which needs <algorithm>. When side is below the cap the image is scaled to exactly side, and the painter has almost nothing left to scale. A test should check that the drawn image is sharp-scaled to min(side, 1024) and still fills the side×side rectangle.